When a reading X or the day opening gets no answer from the printer, the command fails, but the electronic journal is never told. The printer may still have printed the reading, so the journal can lose that document without noticing. The journal should learn of such unanswered reading commands. Then it can fetch the document from the printer before its next record, or note that the day is missing it.

Today PrintReadingX returns the failure from queries::NativeOutcome as it is, and OpenDay returns queries::kResultFailed when the run or its return code fails. Neither records whether the exchange with the printer went unsettled. A timeout looks the same as a clean refusal, yet after a timeout the printer may have printed the reading anyway. The session already counts unsettled exchanges in session_.unsettledExchanges. So I take that count just before RunReport. On failure I call the shared NoteUnansweredDocument helper, which tells the journal only if the count moved. A plain refusal with a return code therefore still reports nothing.

The day opening prints its own reading, like a reading X. I pass "LX" in both places, and I add a comment in OpenDay saying why. The fiscal memory report takes the same approach with "MF", but only when it prints. The success paths stay as they are. Tests should pin down three cases. A timed-out reading X or day opening sends exactly one notice with event "LX". A refused command that is still answered sends none. When the journal has no journalUnanswered callback, nothing happens.